The generated data set covers only part of what the game loads at startup. The cursor pictures, the two splash pictures, the main-menu fonts and the tip font are missing. The lint's list of files the game always reads must include them, so that gaps are reported instead of passing unnoticed.

`DataLint::FixedReferences()` holds a static set of paths the game always reads. The lint probably checks that set against what the catalogue produces. Today the set lists the empty picture, the console picture, the text and level XML, the common and console fonts, and the two UI resource files. It leaves out things the code always opens: the cursor under `ui\cursors`, `cursor_alpha.jpg` (which one cursor kind names), `splash1.jpg` and `splash2.jpg`, the three `main_menu` fonts and the `tip` font. Because those names are absent, nothing catches a data set that lacks them. The catalogue is gaining recipes for these pictures and styled fonts now, so the list has to name them too.

The splash entries keep their `.jpg` extension, as the code requests them. The catalogue builds splash1 and splash2 as JPEG products, and I should confirm the lint resolves those names to them. `cursor_alpha.jpg` is probably found as that name plus `.png`. A test should pin that every fixed reference resolves to a product.